The leaves page (the table of pins left, its summary and the strike-rate chart) is still drawn its own way. It carries a private copy of the page-unit drawing helpers and hard-codes its colours and font family names. Its screen and paper colours live as loose fields on the profile, and its print result is a bare printed/failed. The sheet and graph pages are moving to shared colours per medium and fonts chosen by purpose. The leaves page should do the same, look as it does today, and report a print as the other pages do, telling a print that never started from one that could not finish.

Today `PageDrawer` wraps a `QPainter` and repeats what every page renderer needs: `px`, `at` and `rect` to turn page units into pixels, a `font` that takes a family name and defaults to `kGothic`, a `pen` that defaults to 0.2 units, and `text`, `line` and `fill`. Colours come from several places. Some are literals, such as `Qt::black`, `QColor(0, 80, 0)` for the source line and the summary details, and `QColor(0, 0, 200)` for the title. Others are `LeavesProfile` fields (`headerBand`, `grid`, `bar`, `background`), which `leavesPaperProfile` overwrites with a pure red bar and a darker 150 grey grid. The title uses the family name "ＭＳ 明朝" directly, and the chart glyphs pass `ui::fonts::kSymbolFamily`.

The other pages are taking a different shape. The sheet page and the graphs get a `ui::Palette` keyed by an ink enum, with a screen and a paper colour for each entry. Their profiles carry a `ui::Medium` in place of a printer flag, and drawing goes through `ui::PagePainter` with fonts picked by `ui::fonts::Role`. I want the leaves page on the same footing, so the leaves-specific code shrinks to the layout and the ink choices.

I keep `PageDrawer` as a thin layer that owns a `ui::PagePainter` built from `profile.unit`. It adds only what this page needs. `font` takes a size in page units and a role, defaulting to Sans. `ink` sets the text colour. `pen` takes an ink and an explicit width. The drawing functions call `kit.text`, `kit.line` and `kit.fill` directly, not through forwarding methods. Text colour now goes through `setTextColour` instead of the pen, so choosing a text colour no longer changes the line pen. Every line is preceded by a `pen` call, so nothing depends on that coupling.

The colours go into a seven-entry `kPalette` indexed by a `LeavesInk` enum: Background, Text, Title, Subtitle, Band, Grid and Bar. A `static_assert` on `inRoleOrder()` catches a reordered or missing entry at compile time. Grid is 180 grey on screen and 150 on paper, and Bar is (255, 100, 100) on screen and pure red on paper, which keeps the paper values the old paper profile set. For Text, Title, Subtitle and Band I reuse the shared `ui::inks` constants. They probably match the old literals, but the screen default of `headerBand` in the header still needs comparing against `kTitleBand`.

The rest follows from that. `leavesPaperProfile` sets `medium = ui::Medium::Paper` and stops assigning colours. `renderLeavesPicture` fills the image with the Background ink. `leavesColour(ink, medium)` exposes the palette. The header needs the `LeavesInk` enum, a `medium` field, a `colour(ink)` accessor, and the old colour fields removed. `printLeavesPage` returns `ui::PrintOutcome`: a failed `begin` gives `CannotStart` with no pages started, and a failed `end` gives `CannotFinish` with `pagesStarted` at 1. `LeavesPrintOutcome` goes away, so its callers and their messages need updating. The two limits stay as they were: font pixel sizes round to at least 1, and pen widths to at least a pixel. Line caps stay square, as before, which matches the graphs' own circle pen.

Tests should fix the palette per medium: `leavesColour` for Grid and Bar on Screen and on Paper, and Background white on both. They should also check that the paper profile reports `Medium::Paper`. A device whose painter cannot begin should yield `CannotStart` with zero pages. A rendered picture should still show the bar and band colours at known points, so the page looks the same as before.